Downloading interval records is slow. Each data line opens the record's trend file, reads it, writes its samples and closes it again. The file should stay open while that record's lines keep arriving. What a line has written must still reach disk, including when a line fails partway through.

Right now clsInterval::writeSamples builds a core::TrendFile from TrendFilePath() on every call, writes that line's samples, and calls close(). TrendFile::flush also clears its buffer, so the next line reads the file again. clsAlarm has the same pattern. I want clsInterval to hold one trend file for as long as its data lines keep coming. I'm giving it a member of the shared writer type, which reopens only when the path changes or its file has been closed. Each line ends with a flush rather than a close. I'm not putting a hand-rolled cached TrendFile into each record class. The writer type lets alarm and interval share the same logic.

There are a few edge cases. A line that throws midway needs to push out whatever is pending and let the file go, and a scope guard that closes quietly handles that. ClearDatas has to drop the file. A TrendFile allows only one writer at a time, so when a download moves on to a different record, the previous record's file has to close. For that I'm adding a public closeTrendFile to clsInterval, and the collection calls it. Tests should check that samples written over several lines all end up in the file. They should also cover a line that fails partway, and a switch to another record.